Some preset names pass the store's checks but still cannot be saved. The checks count characters, while the file system limits the length of a file name: in UTF-8 bytes on Linux and in UTF-16 units on Windows. A long name in accented letters, CJK characters or symbols outside the Basic Multilingual Plane can therefore be accepted and then fail when the file is written. Windows also reserves COM0, LPT0 and the superscript-digit port names, and the store does not refuse these yet. Such names should be refused up front, with nothing written, and the panel should tell the user the specific reason for each refusal.

Today the store decides with a yes/no acceptability check. The name must not be blank and must have at most maximumLength characters, which is 128 going by the tests. It must not start with "." or "~", must hold none of the forbidden characters, and must not be a device name. The device list covers CON, PRN, AUX, NUL, CONIN$, CONOUT$, COM1–COM9 and LPT1–LPT9. The panel gets only that boolean, so every refused name other than a blank one gets the same long message listing all the rules at once.

The gap is in how length is counted. A name that is within 128 characters still has ".sorpreset" appended, and the file system does not count characters. Linux allows 255 bytes of UTF-8, and Windows allows 255 UTF-16 code units. So 123 copies of a two-byte "é" is 246 bytes, which with the extension goes over on Linux, while 122 plus one "n" just fits at 245. Characters outside the BMP cost two UTF-16 units each. That means 123 musical clefs are 246 units, too long even on Windows. Those same names would only surface as a failed write today. On top of that, the temporary file is named with ".sorpreset.tmp", which is four characters longer than the final name. A name that fits exactly could still fail at the temporary step, so I am shortening the temporary file to the name plus ".tmp". Listing must still ignore such files, and the folder-listing test should use "A.tmp" to pin that.

I could simply lower maximumLength until even four-byte names fit, but that would refuse perfectly good Latin names of 128 letters. I could also let the write fail and report it, but then nothing distinguishes a length problem from a permissions problem, and the user gets no useful explanation. Instead I am turning the check into one that returns a reason, with values for none, blank, too many characters, file name too long, leading dot or tilde, forbidden character and device name. The file-name length gets measured in one platform-specific place against a platform maximum. The panel can then switch on the reason and explain exactly what is wrong. For the length case it should say that non-Latin characters take more room.

For device names I am building the COM and LPT entries from the digits 0–9 plus ¹, ² and ³. The existing stem logic still applies: it takes the part before the first ".", trims the end, and compares case-insensitively. That makes "lpt0.x", "com².txt" and "LPT³ " refused. "COM10" and "COM⁴" are not reserved, and they belong in the acceptable round-trip list so the rule does not overreach.

Since the limits differ by platform, the new store test needs an expectation per platform, which onThisPlatform selects. It should cover each byte width right at the limit and one step past it. It should also cover cases where the character limit and the file-name limit both bite, so the precedence shows: 129 three-byte characters report too many characters, not file name too long. 128 three-byte characters fit on Windows, at 128 units, but are too long on Linux.

For each refused case, saving must fail, the folder snapshot must not change, and the current preset must stay "Kept". For accepted cases I only save and delete when Linux would also accept, because under Wine the files actually sit on a Linux file system. Names that fit on Windows but not on Linux would fail there for reasons that are not the store's. The panel test should check that each message for a non-empty name starts with the quoted name, and that each message contains wording specific to its reason.